When a page is printed with a clip region that is not infinite, the clip reaches the printer's document as a raster mask instead of vector clipping. Printed output should keep the clip as clipping paths wherever the region can be expressed that way, so that clipped content stays vector and sharp.

Right now the Painter sets `masked` whenever the graphics state has a clip that `RegionIsInfinite` reports as finite. It then builds `g->clipMask` through `RegionMask` at the device width and height and paints through that mask. That is fine on screen. On a printer DC, though, the clip ends up as a bitmap in the spooled document, which costs resolution and size. For a printer I want to put the region onto the cairo context as real clipping paths and clear `masked`, so the mask path is skipped. The helper for that probably belongs with the other print-specific code, so this file pulls in that print header.

The helper has to report whether it managed it. Some regions, such as exclusions or complicated combinations, may not reduce to paths, and in that case the existing mask path must still run. The test is `g->dc && g->dc->IsPrinter()`, which keeps screen and memory DCs exactly as they are now. A test should print with a rectangular clip and with a union clip and check that the output has a clip path and no mask image. It should also check that an unsupported region still clips correctly.